When a purchase's outcome is unknown, for example because the connection dropped, it stays flagged as unknown even after the user refreshes and the wallet, allowance and VIP state all load successfully. The app should treat a full, successful refresh that starts after the change ended as settling it. Only the change's own read-backs should not be needed for this.

Right now refresh() calls refreshPlayLimit() and refreshVip() and ignores whether they worked. The unknown state in ChangeOutcome clears only through its own readBack, which is retried on a timer, or through forget(). So a user whose refresh reads everything still sees the change as unknown until a read-back succeeds. I want refresh to report that it read the wallet, the allowance and the VIP state. The wallet is already covered, because failing to read it returns early. So I switch to readPlayLimit() and readVip(), which return bools, and tell the outcome only when both succeed.

There is a catch. A read that began before the change ended, or while a change was still running, may have happened before the server applied it. So I take a marker from the outcome at the start of the refresh. That marker must be empty while any change is running, and it must not match once another change has ended unknown since. The outcome should clear only when the marker still matches. Once it clears, pending retries must stop, and a readBack already in flight must not fire checked a second time. Tests should cover three things. A refresh with VIP failing leaves the outcome unknown, and a full refresh then clears it. Markers taken before or during a change settle nothing. No further read-backs run after a matching read settles the outcome.